The parser's entry-point file also holds the statement dispatcher: the code that picks SELECT, INSERT, UPDATE or DELETE and hands everything else to the definition parser, plus the "statement expected" error and its list of statement starters. As a result the file depends on the definition parser, and its header comment describes it as something more than entry points and shared services. The dispatcher should live in its own source file beside the other grammar pieces, and its error helper should leave the class's public surface. Parsing behaviour and error text must not change. A duplicated comment line above the correlation stop words should also be removed.

At the moment `ParseStatement` reads the first token and dispatches. SELECT or TABLE goes to `ParseSelectStatement`, INSERT to `ParseInsert`, UPDATE to `ParseUpdate`, and DELETE to `ParseDelete` unless the next word is FILE. Everything else goes to `ParseDefinitionStatement`. After that it skips the lexer's statement terminator, which it requires only when `terminator_required` is set, and it insists on `tkEnd`. `ParseDefinitionStatement` calls `LookupStatement` on identifiers, passes the code to `TKDBDefinitionParser(*this).Parse`, and calls `RaiseStatementExpected` when that returns null. `RaiseStatementExpected` raises an error that lists `kStatementStarters`.

This is the only reason the file includes `sql/kdbparsedef.h` and keeps the starters string. So the file that should hold only entry points and shared services (`ParseExpression`, `ParseRoutineBody`, the correlation stop words) is tied to the definition grammar. The other grammar areas already have their own files: expressions, functions, queries and routines. The statement dispatcher should get one too.

I could move the dispatcher into the query file, since it calls the four DML parsers. But most of what it does is route to the definition parser, and the query file would then pick up that dependency instead. A separate statement file keeps each dependency in one place.

In the move, `kStatementStarters` and the error helper go with the dispatcher. `RaiseStatementExpected` is a private `[[noreturn]]` member today. If only `ParseDefinitionStatement` calls it, it can become a file-local function in the new file and leave the header. Before dropping the declaration I still need to search for other callers, for example in the routine or query code. `ParseDefinitionStatement` stays a member because other grammar may call it. I'll update its declaration comment to say it covers every statement except the four DML ones and to name the file it lives in. Finally, the header comment of this file needs rewriting, `kdbparsedef.h` comes out of its includes, and the doubled comment above `kCorrelationStops` loses its shorter, redundant line.

The behaviour has to carry over exactly. DELETE followed by FILE must still reach the definition parser rather than `ParseDelete`. The terminator has to be skipped before the `tkEnd` check and be optional unless it is required. A non-identifier token has to keep getting code 0 without a lookup and still reach the definition parser before the error is raised. The wording of the starters list must not change, because users see it. Other things also need to change: the new source file must be added to the build, and I should check that the includes this file still needs (`kdbtokens.h` for `TokenKindText` and the token kinds) are now only needed where they are used.

Tests should pin down the routing and the error path, not the file layout. A plain DELETE should parse as a data change, while DELETE FILE should parse as a definition statement. A statement without its terminator should parse only when `terminator_required` is false. Trailing tokens after a statement should be rejected with "end of expression". An unknown leading word should produce the "expected" error that lists the same statement starters as before. A clean build also confirms that no remaining code depends on the removed member declaration.